The maintenance page of the main window offers only an About button. Operators cannot import preset or frequency tables from CSV, write a backup of the library and settings, restore one, or download the current presets from inside the program. These tools should live together on that page, and each should report how it went.

Today MainWindow handles the About button on the maintenance tab itself through on_pushButton_about_clicked, which shows m_about. Putting import, backup, restore and the preset download into MainWindow as well would swell it further. I would rather have a separate widget embedded in ui->tab_maintenance that owns these buttons and hands the real work to the maintenance classes, Import, Backup and FileDownloader. MainWindow then only builds it in createPages with m_settings, m_library, m_work and m_devices, and wires three signals: notices go to showNotice, the about request goes to m_about's show, and the restart request goes to restartApplication. The old about slot on MainWindow is dropped, because the button now belongs to the new tab.

A restore replaces every store, so afterwards the program has to start again. That is why the tools emit a request and leave the restart to MainWindow. A cancelled file dialog returns an empty path and has to stay quiet. Tests should inject a file chooser and check the notice text for failed, unknown and successful imports, and that a refused restore does not request a restart.